The report window's text view is moving off a single in-memory byte buffer. It now reads its text through a general report model, so that a report held elsewhere can be shown without copying it into the view. The form's tests still reach for the raw bytes to find the text's length. They should ask the model for the length instead, so they keep building and keep checking the same places in the memo.

In the form tests, two places work out an offset from the end of the memo's text by calling Memo1->Text().Bytes().size(). One is the last character of a long wrapped line, Bytes().size() - 2. The other is the starting point for a search from the end, Bytes().size() - 1. Text() is turning into a ReportModel reference, and some other callers of that model already switch to Size() (the body-start helper, the following test). So these tests should use Size() too. Bytes() exposes one contiguous buffer, which a model backed by something else probably cannot promise.

The arithmetic stays the same. Minus 2 still steps back past the final line end onto the last real character, and minus 1 still sits just before the last line end. That holds only if Size() counts the same bytes as Bytes().size() did, trailing line end included. I should confirm that for the view's own text before relying on it. The assertions themselves should not change. The last row's rectangle still has to lie below the first and within the viewport width, and F3 from the end still has to give the same search message.